The sources are out of step with the project's formatting style. There are misaligned trailing comments in the SizeTable struct, and in other files there are lines wrapped where they fit or too long where they don't. The code should be reformatted to match the formatter's output so diffs stay clean and checks pass.

In the header that declares SizeTable, the trailing comments on sizeMin, lowBits, code and table start in different columns. The marks member has the longest type, std::vector<uint32_t>, and its comment is one column further right than those on code and table, and six further right than those on sizeMin and lowBits. I want all five comments to line up at the column the marks comment already uses. That is presumably what the formatter's comment alignment produces. Only whitespace changes, so the struct's layout and meaning stay the same.

The same pass touches other files. In one, a break is joined onto its if line and a lambda passed to storedCode is rewrapped. In another, the version-byte assignment in layOut is over the line limit and gets split. The encodeFont call is joined onto one line, and a C comment about the CRC part is rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and a format check is the right thing to pin this down.